The notebook controller owns the hidden Snake game outright. It creates it on first use, keeps it alive, and destroys it. That ties the notebook layer to the game layer, even though the game sits above the notebook and belongs with the application's other pieces, such as Settings and About.

The notebook should only say "play the game over this window" and learn whether it showed. The application should decide how the game is made and where it lives. The alt-click on the wordmark and the "Play Snake" accessibility action must keep working. A second request while the game is already up must still bring forward the same game rather than open another.

Today NotebookController holds a std::unique_ptr<SnakeController> and builds it lazily in snake() from m_prefs. It resets the game in its destructor. playSnake() checks that the root view is in a window, then either presents the game over that window or raises and activates the window. The wordmark's accessibility action calls playSnake() and then asks snake().isShowing() to report success. So the notebook includes the snake header, knows the game's present/isShowing API, and owns its lifetime. That dependency points the wrong way.

I will turn the dependency into a callback. It will be a std::function<bool(QWidget*)> named onPlaySnake, in the same style as the existing onAbout hook. playSnake() will return bool. It returns false if there is no root view, no parent widget, or no handler set. Otherwise it hands m_rootView->window() to the handler and returns the handler's answer. The accessibility action then collapses to "weak && weak->playSnake()", and the notebook no longer needs snake() or m_snake at all. I am not trying to move SnakeController somewhere the notebook can still reach through an accessor, because that keeps the coupling. Decisions like "present or raise" belong to whoever owns the game, which the SnakeController's play(window) now covers.

Edge cases: the notebook now does nothing and reports false when the hook is unset, so the accessibility action fails cleanly instead of creating a game. AppDelegate has to own the game. It should lazily create SnakeController with its prefs, wire onPlaySnake through a weak pointer, and in its destructor reset the game after the window but before the notebook. While I'm here, the notebook's Controls, KeyNames and Theme includes move to ui/common, so those paths change too.

Tests in NotebookSnake can no longer reach controller->snake(). The fixture should build its own SnakeController and wire onPlaySnake the way the delegate does. The tests should confirm three things: the accessibility action returns true and focuses the overlay; alt-click shows the game and a second call keeps the same overlay; and the best score still lands in the notebook's preferences. The main-menu test should drive a SnakeController directly.